The script mode's -o RESULT only handles a plain file. It cannot write to standard output. A RESULT that is a device or a FIFO gets replaced by a temporary file renamed over it. A symbolic link used as RESULT is lost instead of the file it points to being updated. The same drawing given twice, by the same or another name, is reported twice. Windows users get neither /? for help nor wildcard expansion. Ctrl-C on Windows can leave temporary files behind. These gaps make the tool awkward in pipelines and on Windows.

Today the host layer gives the result one path. It can create an exclusive temporary file beside `final_path` and rename it into place, and it can tell whether two existing paths are `same_file`. That temporary-and-rename scheme assumes RESULT is a regular file or absent. For a device or FIFO it would swap the node out for a file. For a symbolic link it would replace the link itself. `same_file` answers yes or no for a pair, which is not enough for marking repeated inputs across a whole list. For that I want something orderable to put in a set, so a `FileId` of device and file number, from `file_id` for a path and from `standard_output_id` for stdout when it is a file.

I'm adding `result_place`, which sorts the path into none, file, folder or other. For a file, or for nothing yet, it gives where the link chain leads, and the temporary file goes beside that target. This is why the fuzzer's check moves from `f2.host_path` to `f2.target`. For `other`, a device or FIFO, there is no temporary: `open_write` opens it as it stands. That is allowed only with -f, and the refusal message changes to say "write into" rather than "replace". A folder is refused when created, so `kept_because` says nothing about it. A write-protected result is still never touched.

Writing straight into stdout, a device or a FIFO means a failure can leave partial output. So `abandon` has to ask the result what its failure leaves instead of always saying nothing was written. The exit-status text in the help and header changes to match. With "-" as RESULT, the console texts move to standard error.

On Windows, `prepare_process` should expand wildcards before main, and the temp-file cleanup should also cover Ctrl-C, Ctrl-Break and console close. The parser takes "/?" as help, but not after "--", where it is a drawing name. Tests should pin that down. They should also cover piped dialogue answers, where a refused or leftover answer ends the run, and repeats detected both by name and by file identity. Inputs given as bytes have no path, so their identity lookup is skipped.